The commit-latency benchmark reports only the mean time per commit. The cost we care about shows up in rare slow commits, not in the average: a checkpoint that runs on the committing thread, or the extra WAL sync the first commit after a fold pays. The benchmark should also report the typical, near-worst and worst single commit, so that tail regressions in OK become visible.

Right now BM_OkCommitsOneEntry pauses the timer around the random sleep and the buffer fill, resumes it for AddRecord, and lets the library time the loop in real time. The only output is the per-iteration mean over 150 iterations in each of 3 repetitions. A few slow commits among many fast ones barely move that mean, and the pause/resume calls add timing overhead of their own. I need each commit's own duration, so I'll take a steady_clock reading just around AddRecord. I'll report it through SetIterationTime with UseManualTime, so the mean the library prints comes from the same samples. Keeping my own timer next to the library's timer would leave two measurements that disagree.

After the loop I sort the samples in milliseconds and publish the median, the value at index size*99/100 and the maximum as counters. That index is always below the size, so it is in range. If the add fails, the function returns before reaching the counters, so an empty vector is never indexed. With 150 samples the 99th percentile is nearly the maximum, so I'm raising the count to 300 and cutting repetitions to 2 to keep the run time in check. The random 0–300 ms pauses fall on both sides of the checkpointer's 200 ms delay. Some commits therefore arrive after a fold has run, and those are the ones whose extra sync should appear in the tail.